This image-checking tool's source is formatted by hand and does not match the project's automatic formatter. Long calls are wrapped earlier than the formatter's column limit. The if/else dispatch in main keeps each body on the same line as its condition. Whenever someone runs the formatter or edits nearby code, the file picks up unrelated whitespace changes that bury real edits in review.

I want the file to read exactly as the formatter would write it, in line with the other sources being brought into line. Its behaviour, messages and output must stay exactly as they are.

The file is a small command-line tool built on FreeImage. It loads images into an `Image` with an `rgb` byte vector and exposes `At` and `Luma`. It offers four subcommands: size, diff, darker and stats. `main` picks one by comparing `argv[1]` with `std::strcmp`. Several long expressions are wrapped earlier than they need to be: the index arithmetic in `Image::At`, the `rgb.assign` call in `Load`, the size-mismatch message in `SameSize`, the rectangle error in `Stats`, and the long `printf` in `Selection::Print`. The `Usage` message continues its string on a line aligned under the opening literal. The subcommand chain in `main` is written as one-line `if (...) status = ...;` statements.

None of this is wrong, but it is not what the formatter produces. The layout was chosen by hand for a narrower width, so running the formatter rewrites these spots. The formatter evidently allows longer lines, breaks call arguments differently, and does not keep a short if or else body on the condition's line. Every future touch of the file would carry that churn. The cleanest fix is to accept the formatter's output for the whole file in one go, rather than adjusting only the lines someone happens to edit later.

I will not tweak the formatter settings to match the existing hand layout. The other sources being reformatted at the same time follow the same rules: wider wrapping, constructor initializers one per line, two spaces before trailing comments, and continuation indents for long right-hand sides. So the settings are the shared standard and this file should conform to them. Keeping the one-line dispatch in `main` by turning off formatting around it would leave a special case for no real gain. Giving each branch body its own line reads fine and keeps every subsequent formatter run a no-op.

The risk in a reformat is any change to tokens, and string literals deserve the most care. The `printf` and `fprintf` format strings in `Print` and `Usage` are split across adjacent literals. The formatter may move where the pieces start, but it must not merge, split or alter their text, or the tool's output changes. The argument order in `Print` and the rectangle message must also stay the same. The lines reflow, but the arguments do not move. In `main`, the else-if chain keeps exactly the same conditions and assignments, and the final else still falls through to `Usage`. The `FreeImage_Initialise` and `FreeImage_DeInitialise` pair around the dispatch is untouched.

Nothing else in this file needs to change, and there are no semantic edits here. The other sources, such as the renderer core, the texel sampling and the span drawing, are being reformatted alongside it under the same rules. Whether a format check in the build or CI is meant to enforce this still needs a look.

For verification, the tool should build cleanly and give byte-identical output for each subcommand on the same inputs. That includes the `Print` line, the usage text, and the error messages for mismatched sizes and out-of-range rectangles. Exit statuses must be unchanged, including 2 from `Usage`. Running the formatter a second time over the file should produce no changes, which is the property this work exists to secure.